The per-frame check that guards the stage chain against non-finite or huge values is too costly on the hot path. Today every frame tests the output and every stage memory lane by lane. The guard must still clear a channel's whole chain when any value in it is not kept. The usual frame should pay for as little as possible so the frame loop runs faster.

Right now each frame builds a mask from keptLanes of y and ANDs it with keptLanes of every entry in state. Then it branches on bothLanes(kept) and, if that fails, masks the memories and the output. So every frame pays one kept-test per stage memory plus the AND chain, even though the branch almost never fires. My idea is to add up magnitudeOf over the output and all the memories instead. That sum is NaN or infinite whenever any term is. Since every term is non-negative, the sum also bounds each one. So if the sum is at most largestKeptValue, every value is kept, and one comparison settles the usual frame. A NaN sum fails the <= comparison, so it falls through to the full test, which is what I want.

A sum above the bound does not prove that anything is bad, because many large but kept values could add up past it. So the slow path has to keep the exact per-lane test and mask only the channels whose chain really holds an unkept value. I'll move that slow path into clearUnkept, marked noinline and cold, so the frame loop keeps its registers for the common case. Tests should pin down four cases: one NaN memory clears only its own channel's chain, an infinite output does the same, large finite values whose sum passes the bound are left untouched, and ordinary frames are unchanged.